The calibration window's status line is blank whenever no calibration is running. When the window opens, the user gets no hint of what to do first, and once a run ends the line is cleared, so the user cannot see whether it passed, failed or was stopped. The line should show the steps for the chosen input (probe or Channel 1) before a run, and afterwards it should show the outcome, until the next run starts.

Today `CalibrationSession::Open()` and `End()` both call `SetStatusLine({})`. The line holds text only during a run, and `kCalibrationPassed` or `kCalibrationFailed` get wiped as soon as the run ends. I'll add status strings to this header. There will be two sets of steps, one for the probe and one for Channel 1. There will also be three outcome texts: passed, failed, and stopped. A small `CalibrationSteps(input)` picks the right steps, and both `Open()` and `SetInput()` call it, so switching input also updates the text. I'll keep the step texts as separate constants rather than building them from parts, so tests can compare exact strings.

In `End()`, a stop, or an end with no outcome yet, shows the stopped text. Otherwise the line shows done-passed or done-failed depending on `outcome_->passed`. Tests should pin down the probe steps after `Open()`, the channel steps after `SetInput(kChannel)`, and the last status line after a register run, after a settings run that passes or fails, and after Stop. The Qt window test that expects an empty line after a run has to change to expect the passed text.